Today the main window is a plain unowned top-level window, so it carries its own task-bar entry. The wanted behaviour is one hidden application window, titled with the application title, that owns the main window and carries the single task-bar entry. Minimising, restoring and closing the application should go through that entry, and starting minimised should show only the entry.

Right now ApplicationObject builds the TApplication, sets its title from the module path, installs the error box and the show request, and never creates any window of its own. Form frames are created with no owner, so each one is a top-level window with its own task-bar entry. I want a hidden, zero-size window that the form frames take as owner and that holds the entry. The application object is the natural place to create it: right after the title is set, passing the title in, so the entry reads as the application. In the destructor it has to go after the application is reset. The forms are owned by it, so they need to be destroyed first, and the existing comment already says forms go before the process does.

The form-side work happens elsewhere. CreateFormFrame passes the window as owner, WM_SYSCOMMAND minimise on the main form minimises the application, ShowAs shows the entry, and ShowMinimizedInactive minimises only the entry. A test should check several things. Exactly one top-level window of this process has the title, and it owns the frame. The frame has no WS_EX_APPWINDOW. Minimise and restore go through the entry. Starting minimised restores to wsNormal. Closing the entry ends Run.